The batch tool can import saved mail, but it cannot run the numbered steps of the Job Search Edits/Imports form. Anyone who wants the title, status, city, contact and statistics updates done without the window has to click through them by hand. I want a `steps LIST` batch command that runs the chosen steps in the given order. It should write the same log line for each step that the form writes today, so the two logs read alike. Those lines must come from one shared place so the form and the batch tool cannot drift apart.

Today the form keeps its step table, kSteps, as triples: the button caption, the button name, and the line the step writes to the log. When the constructor wires each button, the lambda captures that log line. It then hands the line to runStep(step, logLine), which logs it before doing the work. The log numbers each step one higher than its caption, so caption "(1) Update Job Title  Edits" logs "(2) Update Job Title  Edits". The lines also differ in wording from the captions in a few places. Caption "(10) Update Job Title StatsTable" logs "(11) Update Job Title Stats Table". The caption about the "Job Seach Table" logs "(12) Update Job Search Reason Not Submitted".

The new batch command needs those exact lines, and they live only inside this form's anonymous namespace. Copying them into the batch code would give two tables that someone edits one of and not the other. I can't compute the log line from the caption either, because the wording differs as well as the number. So I'm moving the log lines into the step logic's namespace, title_steps, as logLine(step). That is where runStep for steps 1 and 3 to 11 already lives, and both the form and the batch tool can reach it there. Captions and button names stay in the form, since only the widgets use them. The struct drops to two fields, the lambda captures only `step`, and runStep looks up the line itself. The header declaration of runStep loses its second parameter to match.

logLine returns an empty string outside 1 to 11. The form only builds buttons for the steps in kSteps, so it should never hit that case. The batch parser in stepsOf already rejects anything below 1 or above 11, and rejects reversed ranges. Step 2 still has a log line, "(3) Open Job Title Edits Table". The form keeps logging it before saying the edits form isn't part of this version yet. The batch usage text says step 2 has no batch form, and the batch test expects a list like "1-3" to fail with status 2, so a batch run never reaches that line.

Alongside this, the batch entry point gets pulled apart. The lock and database opening become shared by import and steps, and the banner changes from "Importing into" to "Working on". The existing import test's expected prefix has to follow that change. The usage text also gains the steps description, and the exit-status wording widens to cover steps.

The batch test should pin the exact output of a mixed list such as "1,4-5,10". It should check that each step's log line matches what the form writes and comes in the given order, and that the steps' effects land in the tables. It should also check that "1-3" and "12" are refused with status 2. It is worth asserting somewhere that the log lines keep their off-by-one numbering, since both front ends now depend on it.